The launcher has no way to end a named running process or to open the help/tips page from its actions. Both are wanted as small operations the UI can call. Opening tips should report a readable error when the program cannot be started.

Today this launcher code can record a GPU profile and returns an optional error string when the catalogue file cannot be updated. There is no entry point for stopping a process by name or for launching the help command. The starter and killer abstractions already exist under the platform processes headers, so I take them as parameters instead of building concrete instances here. That keeps both operations testable with fakes, and it matches the way recordProfile receives its collaborators. I need to include the killer's header.

For killing, I forward the name straight to ProcessKiller::KillProcess. For tips, I take the program and args from helpCommand(), start them minimized, and follow the optional-string convention: nullopt when result.started is true, otherwise result.error. Tests should check that a fake starter receives helpCommand's program and args with WindowStyle::Minimized, that a failed start passes its error through, and that the killer gets the exact name. Whatever calls these from the UI probably still needs wiring up.